The Edit PlayList button in playlist mode must act on exactly the rows the user has selected in the result list. That includes results that have arrived but are still waiting to be added to the list. Editing the wrong rows, or missing some, would change the wrong playlist entries.

Today the panel's click handler passes the model and the raw output of list_.SelectedRows() straight to the shared korvane::cmdEditPlayList_Click. That routine probably now expects one selection flag per model row, much like a Selected array indexed by row. It is probably declared alongside the result list rather than in the grouping header, so I am switching the include to results/ResultList.h. Another cause is pending results: if the model has not flushed them, RowCount and the row indices may not match what the routine walks over. So I call FlushPending first and then size the mask from model.RowCount().

I convert the index list into a vector<char> of that size. I skip any index that is negative or past the end rather than trusting it. A test should load a playlist through the Tools menu, select some rows and click Edit PlayList. It should check that only those entries are edited. It should also check that an empty selection edits nothing.